The effect-number table test still treats some numbers as "open": numbers whose classes are not built yet and that fail like numbers in no table. The remaining character sets now have their classes, so that open list should be empty. Keeping it in the test leaves a tracking mechanism that no longer tracks anything. It also lets a row that has lost its class pass quietly. The test should now state the finished rule: every one of the 210 numbers creates its class, except 110 and 158, which create nothing by design. Numbers in no table still fail with their number logged.

Today the test builds a list of numbers whose classes are still to be built. It runs every number in kAllNumbers through a helper, Built. That helper counts as built the numbers up to 165, 200, 500 to 510, and the character sets 11 and 13 through 17. Anything else, except 110 and 158, goes into kOpenNumbers. Two tests use that list. OpenRowsAreExactlyTheListedOnes checks that the rows with no make function and a key rule other than kKeyNothingCreated are exactly those numbers. OpenNumbersAnswerAsNumbersInNoTable checks that adding each open number through Add fails with E_FAIL. It also checks that each logs the "生成に失敗しました（ID = n）" line once.

Now that the remaining character sets have their classes, every open row should have a make function. Built would be wrong, and the open list should be empty. I could widen Built until it returns true for everything. That would leave a helper whose only job is to say yes, plus a test that iterates an empty list and checks nothing. It is better to remove kOpenNumbers, Built and the open-number test altogether. The table is complete, and the test should say so directly.

In their place I want a per-row test, EveryRowHasItsClass. For 110 and 158 it asserts that keyRule is kKeyNothingCreated and that make is null. Those two create nothing on purpose, and that should stay pinned rather than merely tolerated. For every other row it asserts four things: keyRule is not kKeyNothingCreated, make is not null, describe is not null, and className is not an empty string. The old check only looked at make and keyRule. Adding describe and className catches a row that was half filled in when its class landed. Each failure streams the row number, so a missing class names itself.

One edge case is className. It is a C string, so EXPECT_STRNE against "" is the right comparison. If a row ever left it null, the comparison would not report that, because gtest treats a null pointer as different from an empty string. Another edge case is that 110 and 158 must not be caught by the blanket expectations. The loop has to continue past them after their own checks.

The deletion of the open-number fixture test has to be clean. NumbersInNoTableFailWithTheirNumber shares its tail with it, since both end in the same log_.Has check. NumbersInNoTableFailWithTheirNumber must keep its AddBasic call and its runningKey check, and still close with the log message check for each number. The GetHead check after its loop and the rest of that test stay as they are.

The file's header comment also describes the open numbers and how a landing class takes its number out of kOpenNumbers. It should be reworded to say that the table holds all 210 numbers, each with its class, alongside the numbers in no table. TheTableHoldsExactlyTheEditionsNumbersInOrder still pins the size at 210 and the order against kAllNumbers. I leave that test, and the key-rule family tests, untouched.